After a paper width is read from the register and the operator picks a different width and writes it, the stale read value keeps being remembered. If the operator then switches the box back to the width first shown and writes again, the old raw byte is sent instead of the standard width for that choice. Every write should send what the box now means, given what the register actually holds.

Today on_pbWritePrinterSettings_released sends the raw paperWidthRead_ byte whenever it is non-negative and the box index still equals paperIndexShown_. Otherwise it sends WidePaperMm or NarrowPaperMm. Nothing clears paperWidthRead_ after a write, so it outlives the value it came from. Once a different width is written, the register no longer holds that byte. But a later switch back to the originally shown index makes keepRead true again, and the out-of-date byte goes out.

My fix is to take the write result first and, only when it is CoreApiConst::Success and keepRead was false, set paperWidthRead_ to -1. From then on keepRead stays false and the box's choice decides. A failed write leaves the register unchanged, so the read value has to survive that. A write that kept the read value changes nothing either. showWriteResult still gets the same result and messages. A test should read a width, write the other one, switch back, write again, and check that the standard millimetre value is sent. It should also check that the raw byte is still kept when the box is left alone.